The chart's orders page and the other main and result pages are moving out of frmFinal into their own page objects. The orders tests still reach into the chart for its action-bar buttons by member name. They need another way to find those doors, one that doesn't depend on frmFinal members that are going away.

frmFinal no longer builds the orders, clinical history and result pages itself. They come from BuildPage with a strip and an index. The request status page is its own RequestStatusPage, and orders state such as mshflexOrders now lives on OrdersPage::of(chart). The other chart tests already look up widgets by object name through child<T> from support/UiTest.h, for example "cmdPulmo_2" and "mshflexOrders". For the action bar, the orders fixture should do the same instead of counting on an array member on frmFinal. That member may move or disappear, and that still needs a check.

I'll add a small static helper to the OrdersTab fixture. Given an index, it returns the QPushButton named "cmdNextPatient_<index>" via child<QPushButton>. That needs the QPushButton and UiTest.h includes. The name follows the make-element naming, which is probably an underscore plus the index. Tests using it should pin down that the door exists for each index they press, since child presumably fails loudly on a missing name.